When the bound texture reports a zero or negative width or height, the magnified-row splitting still computes triangle planes and walks every band of the view, only to end up calling nothing magnified. A texture with no texels should be recognised up front and answered with one unmagnified run covering the whole view, without that wasted per-draw work.

Right now MagnifiedRowRuns rejects an empty view and then builds a TrianglePlanes entry for every triangle. For each kMagnificationBandRows band it evaluates magnifiedOnly with the texture-size test inlined ahead of BandIsMagnifiedOnly. With a degenerate texture every band comes out false and merges into the previous run, so the result is probably already a single {0, view.height, false} run. It is reached only after all the plane work, though, and the guard is buried in the loop body's magnifiedOnly expression. I'll check the texture size once, right after the view check, and return {{0, view.height, false}}. That is the same shape the PlanesOf failure path uses. The band loop can then call BandIsMagnifiedOnly directly. The view check stays first, so an empty view still yields no runs even if the texture is also empty.

On the caller side, GlDevice now reads level 0's size through GetLevelDesc and falls back to a plain draw if that fails. GlTexture's TopLevelSize goes away. Tests should check that a texture with zero width, or zero height, gives exactly one unmagnified run of view.height rows. They should also check that a zero-sized view still gives an empty vector.